The monitor's line list does not fit the window's keyboard navigation. Tab from the "Monitor" button should land on the list and Tab again should reach its buttons, with Shift+Tab walking back the same way. Inside the list, Up should still move the selected line. Down should move focus on to the next control, as it does in every other box of the window, and leave the selection alone. Keyboard users currently get inconsistent behaviour here.

The list's header comment says lines are selected with the arrow keys, so Down inside the list probably moves the selection now instead of moving on. The other boxes of the window treat Down as "next control", so the list breaks that habit. I also need to check whether the view takes Tab for its own item navigation and whether the list sits in the right place in the focus chain between BtnMonitor and BtnMonitorClear. If it does neither, Tab would skip it or get stuck in it.

My plan is to keep Up and the page keys as selection keys and hand Down to the same focus-moving path the other boxes use, rather than inventing a separate rule for the list. The view must not consume Tab or Backtab, and the list needs its slot in the tab order. One edge case is Down when nothing is selected: it should still move on. Another is that moving on must not alter the selection, so a later Ctrl+C copies what the user chose. The header comment that lists "the arrow keys" has to be reworded to say Up and the page keys, with Down moving to the next control.

The test should start focus on BtnMonitor. It then checks that Tab reaches MemoMonitor, that after clicking row 2 Up selects Line(1), and that Down goes to BtnMonitorClear while the selection stays Line(1). Last, it walks Shift+Tab and Tab between MemoMonitor, BtnMonitorClear and BtnMonitorSave in both directions.